Song titles, file paths and comments are printed to the terminal as they are. A name that holds control characters or bytes that are not UTF-8 can disturb the terminal. The printed "same scene" command should still paste back with the exact path, while nothing in it acts on the terminal.

Today playTrack logs the title through toAsciiTitle, which flattens it to ASCII, and printSceneLine appends the track path through shellQuote. That gives single quotes, which protect against the shell but not the terminal. An escape byte, a newline or a C1 control inside the path reaches the terminal raw. Other logs, such as library errors, screenshot paths and download titles, print paths and titles with no filtering at all. I want one helper, terminalSafe, that neutralises only what would act on a terminal and leaves printable Unicode alone. All of these logs can use it.

The scene command cannot just use terminalSafe, because then the path would no longer paste back exactly. So I'm adding shellQuoteToPrint. Printable runs stay in single quotes, and each offending byte is written as an ANSI-C escape such as $'\e', $'\n' or $'\x..', which bash and zsh read back byte for byte. Tests should cover ESC, newline, the C1 byte 0x9b as both raw and UTF-8 c2 9b, invalid UTF-8, an embedded single quote, and a clean round trip through the shell.